The controller's screen window and the four waveform preview pointers are public data members. Any code can overwrite them, and any code can read a preview slot with an out-of-range index. The screen capture, the file-error tips and the tests only need to read the window and the previews, and a test rig without screens needs to set its own window. Access should be limited to what those callers need, with bad channel numbers returning nothing instead of reading out of bounds.

Today mainObject and pseObject[4] sit in the public section of the controller class. The screen capture reads o.mainObject, and it also uses it to choose which thread runs displayCapture. The ArbFiles missing-file report checks o.mainObject before it emits TipsMessage. The capture test assigns ctrl->mainObject directly, and the screens test indexes ctrl->pseObject. Nothing stops outside code from replacing a preview pointer or reading past the array. I will move both members into the private section next to the other state. The window gets a const getter, screenWindow(), and a setter, setScreenWindow(), because the test rig supplies its own window and clears it to null afterward. The previews get a read-only preview(ch) with no setter, since only the controller fills them in.

preview returns nullptr unless ch is between CH1 and CH4 inclusive. That assumes CH1 through CH4 map to array indices 0 to 3, which is how the screens test uses it with ch - 1, but it still needs a quick check. Every caller of the old members has to switch over: the capture code, ArbFiles and both tests. Anything else that touches them will fail to compile, so the build will find it. The tests should pin two things. With the window cleared, capture must fail and return empty data. preview must return the same items the screens expose for each channel.